When the result screen starts over and pops back to home, it should make sure the home screen checks again for an ad banner before it reappears. Today that request is a name-based dynamic call. A typo or a missing or renamed slot only fails at runtime, with no compile error, so the banner check can be lost without anyone noticing.

In startOver, KelvoResultViewController takes the front view controller of the navigation stack as home. It calls QMetaObject::invokeMethod(home, "checkAdBanner", Qt::DirectConnection) on it, then sets home as the nav delegate if it is a NavigationControllerDelegate. The invokeMethod call goes through the meta-object by string. If checkAdBanner is not an invokable slot, or the root is some other controller, the call quietly does nothing. The compiler cannot catch a rename.

I'll include KelvoHomeViewController.h, dynamic_cast home to KelvoHomeViewController, and call checkAdBanner() directly. This matches the dynamic_cast pattern used for the delegate just below. If the root is not a home controller, the check is skipped on purpose, not by accident. checkAdBanner needs to be public on KelvoHomeViewController for this to build, which still needs a look. A test should check that starting over from the result screen with a home root triggers checkAdBanner exactly once before the pop, and that a non-home root still pops cleanly.